The tree builder's tests check the sorting behaviour in two separate cases. One shows that ascending input never triggers the sort. The other shows that a single out-of-order record does trigger it and reports the expected progress. Both are really one claim: the sort runs only when the input is out of order, and its progress reports track the work actually done. Please fold them into one test that states this directly, so the suite says it once. Keep the test focused on sorting and progress, not on reading back tree contents.

Today there are two fixture tests. The first builds 5000 ascending records with sort_block_bytes at 1600. It expects out_of_order_ to stay false and no "Sorting" or "Sort complete" reports. It also expects "Level 0" and "Level 2" but not "Level 3". The second builds 30 records with the last two swapped and sort_block_bytes at 160. It expects out_of_order_ to be true and the sort reports to be exactly 1111, 2222, 5555 and then "Sort complete" at 10000. It then reopens the file, builds a QTree from the returned root, and walks all 30 entries to check their values. The two tests are the two halves of one property, so I want them in a single test whose name says that.

The merged test runs both builds in the same fixture. I reuse one QTreeBuilderOptions and only change sort_block_bytes between the two builds. Before the second build I reset progress_ to a fresh Progress. The first build emits no sort reports, so the filtered sort_reports list would probably match even without the reset. Still, "Level" reports would pile up, and a clean slate makes it clear that every report checked belongs to the second build. I should confirm that BuildTree resets out_of_order_ on each call. If it only ever sets it, the first expectation is still sound, since it is checked before the second build. Then true after the second build still shows that the second build set it, and the false-then-true ordering is what gives the check its meaning. I also need to check that building twice onto the same path_ is fine and the second build simply overwrites the file.

I drop the readback walk. The test is about when the sort runs and what it reports, not about what the tree contains. With the walk gone, the returned root is no longer needed, and the build can sit directly inside the ASSERT_NE. I should check that some other test still reads back a tree built from out-of-order input. If none does, that coverage is lost and belongs in a test about contents, not in this one.

The merged test should pin down three things. Ascending input produces no sort reports and the expected level count, no "Level 3". One adjacent swap sets out_of_order_. The sort progress sequence for k = 3 blocks is exactly the four reports listed, in that order. I update the comments so the 80-leaf arithmetic and the (k*i + j) * 10000 / k^2 formula each sit next to the build they describe.